Integration tests can only start pagerake-cli directly. That means a test cannot run the CLI under a tracing tool such as strace to see which system calls it makes. It also cannot find out the spawned process's id. Tests need to launch the CLI under a given wrapper command and read back its pid.

Today the CliProcess constructor builds argv with PAGERAKE_CLI_PATH first and the test's args after it. It redirects stdin, stdout and stderr to files in a temp directory and starts the process with posix_spawn on that absolute path. The class keeps pid_ but only exposes started(). There is no way to put another program in front of the CLI.

I'll add an optional `wrapper` vector that defaults to empty. It goes at the front of argv, followed by the CLI path and then the args. With a wrapper, argv[0] is a bare name like "strace", so I switch to posix_spawnp so the PATH is searched. With no wrapper, argv[0] is still the CLI path, which contains a slash, so posix_spawnp treats it as a path and existing callers behave the same. I could have had the wrapper take a full path, but that would tie tests to where strace is installed. I'll also add a pid() accessor so tests can match the pid against the wrapper's output. Note that with a wrapper, pid_ and signals refer to the wrapper, not the CLI. A test should run the CLI under strace and check the traced output. Existing tests need to keep passing, since they check the no-wrapper path.